TDocView declares members whose bodies live in other modules: ScreenShot in the render code and UpdateCompositeTiles in the composite code. This makes the document class depend on rendering and tile preparation, and it hides where each piece lives. Rendering a screenshot and preparing composite tiles should belong to their own modules and take the view as an argument. Behaviour must stay the same.

Right now DocView's header declares ScreenShot and UpdateCompositeTiles with notes saying they are "defined by the render module" and "defined by the composite module". The composite tiles file implements TDocView::UpdateCompositeTiles using the view's own LayerCount, GetLayers, ProgressSink, FileContainer, SelectAll and Repaint. The page compositor implements TDocView::ScreenShot. So the class has members it does not own. I'll make ScreenShot a static of TPageCompositor that takes a TDocView&, since it only calls CaptureScale and Render there. UpdateCompositeTiles becomes a free function in the TuCompositeTiles namespace that takes the view. I'm not adding friend access; the public calls it makes are probably enough.

In the composite tiles header I forward-declare TDocView rather than include DocView.h, to keep that header light. The doc comment moves there and gains a note about reporting to the view's ProgressSink. ProgressSink stays on TDocView because callers set it. The callers I know of must switch to the new names: the CLI composite command, image export and the benchmark. Those sources need the PageCompositor include where it is now missing. The composite source's Composer include moves to composite/grid as part of the same change. Existing tests for tile output and screenshots should pass unchanged, because this only moves code.